The chart-of-accounts maintenance screen exists but no command opens it, so menus or toolbar entries that ask for "MantenimientoCuentasContables" have nothing to run. Users need to reach the accounting-accounts screen from the main application like the other maintenance screens.

EnlazaComandos is the one place where command names are tied to the functions that open screens and reports. Each call to RegistraComando pairs a QStringLiteral name with a handler, for example MostrarInformeAsociaciones. The accounting form's entry point, MantenimientoCuentasContables, probably lives in accounting/frmCuentaConta.h, but it is never registered. So any menu action that dispatches by that name finds no handler. The fix I'm going for is to include that header and register the function under its own name, the same way the other commands are registered. I'm not adding a separate menu hook. Keeping every command in this single table keeps dispatch in one place.

The name string must match whatever the menu definitions use. I still need to check those, since a typo would fail without any error. The screenshot/test driver also has to call MantenimientoCuentasContables directly and capture the frmCuentaConta window as "cuentas_contables" at 1280×800. That way the screen is proven to open and render cleanly inside the main window.